The map view's private state has drifted. The cache of scaled tile pieces uses text keys that have to be built on every paint. Three camera paths (programmatic moves, gestures and animation frames) each repeat the same steps to show a new camera, so they can fall out of step with each other. A few members and an include look left over from earlier work. I want the scaled-tile lookup to stop building strings. I want every camera move to go through one shared sequence, and the dead state to be dropped, with no visible change in behaviour.

Today `scaledCache` is a `QCache<QString, QImage>`. The paint code probably formats a string from the tile image, the source rectangle and the target size, and does this for every lookup while drawing, so it allocates on a hot path. The camera code has the same steps written out in three places. `applyCamera`, `moveByGesture` and `animationStep` each assign `camera`, call `updateNeededTiles` and `setNeedsLayout`, and emit `regionChanged`. The header also keeps `probeViews`, `memberToCluster`, `renderFailed` and the `QElapsedTimer` include. These look unused, but before I remove them I still need to grep the project for any remaining use.

For the cache, I'll use a small value key next to `ClusterKey`. It holds the image's `cacheKey()` as a `qint64`, a `QRect` source and a `QSize` target, and it gets a defaulted `operator==`. Its `qHash` is declared beside the cluster one and defined in the implementation with `qHashMulti` over the image key and all the integer fields. I could instead pack everything into one `quint64`, the way `outlineCache` keys by integer. But a rectangle plus a size doesn't fit into 64 bits without losing information, and a collision would draw the wrong pixels. A struct key compares exactly and still costs nothing to build. The cache's cost limit stays as it is.

For the camera, a single `showCamera` takes a camera that is already clamped and does the four steps. `applyCamera` and `moveByGesture` already clamp before their early return. `animationStep` has to pass `clampCamera(c)` in. In `moveByGesture`, `gestureMoved` now gets set before the camera is assigned rather than after. Both still happen before `regionChanged` is emitted, so listeners see the same state. The scheduling of `regionDidChange` stays in the callers: the programmatic case in `applyCamera`, and the final animation frame. In the same file I can drop the unused `size` in `performLayout` along with its `Q_UNUSED`.

Tests should check a few things. Two different source rects of the same image, or the same rect at two sizes, must give separate cache entries. Repeated paints at one scale must hit the cache. A programmatic move, a gesture and each animation frame must each emit `regionChanged` exactly once. A move that leaves the camera unchanged must emit nothing.